Several journey tests open a demo screen by name over the signed-in tabs. Each one repeats the same block of code: it calls DemoScreens::open with a callback that captures the made screen and sets a flag, runs the harness until the callback has answered, and then uses the result. One test even defines this as its own local lambda. The duplication makes the tests noisy and easy to get wrong. I want the shared journey fixture to offer this one step, so every test opens a named demo screen the same way.

At the moment the pattern appears in the near-shop journey's openShop, in the house-search and submit-order tests of DemoScreensJourney, and as a local `opened` lambda in the demo-resident journey. Every copy does the same four things. It declares a `made` pointer and a `heard` flag. It calls DemoScreens::open(name, callback) with a callback that moves the screen into `made` and sets `heard`. It calls harness.runUntil until `heard` is true. It returns or casts `made`. The callback answers asynchronously, so the wait on the run loop is required, and a caller that left it out would read an empty pointer.

The common fixture already provides helpers such as openTab and settle, and I think `harness` is visible from there too. So I'll add a protected member, openedByName(std::string_view), that runs exactly this sequence and returns the ViewController the maker produced. It returns a null pointer when the maker made nothing. The fixture file needs to include boot/DemoScreens.h and <string_view>. I'm keeping the helper untyped. Callers dynamic_pointer_cast the result to the type they expect, and they keep control over pushing it, because openShop pushes it and settles while the older-order test inspects it without pushing. A templated helper could not return the maker's raw "none" cleanly, and a helper that also pushes would not fit those cases.

Next I'll replace each duplicate with a call to the helper and delete the `opened` lambda. Because the helper captures `made` and `heard` by reference, it must not return before runUntil completes, and it doesn't. While I'm in the file I'll also rewrap two long dynamic_pointer_cast lines for the formatter. The behaviour of the tests does not change, so the existing journeys are the check: nearShop, houseSearch, submitOrder and propertyBill should all still open and pass their assertions.